Several UI components each carry their own private copy of a small helper. One converts a float alpha into a byte, and another looks up a band's colour from the palette, clamping the index. These copies have drifted slightly apart. I want every component to use one shared version of each so they behave the same everywhere and are easier to maintain.

Right now StereoRadar has its own alphaByte in its anonymous namespace. It returns 0 at or below 0, returns 255 at or above 1, and otherwise rounds a times 255. Its paint indexes Palette::bandColours directly, with bandIndex clamped to 0..3. FreqField's copy has no lower clamp. FrequencyDisplay clamps to bandCount - 1. So the same idea exists several times with small differences. The drawing helpers now provide a single alphaByte that clamps to 0..1 and then rounds. A shared band-colour lookup sits in the band card header. In this file I drop the local alphaByte, which leaves StereoRadar using the shared one it probably gets through DrawingHelpers.h. I also replace the inline palette lookup with mw::ui::bandColour (bandIndex) and include BandCardHeader.h.

For the radar the shared alphaByte should give the same result as the old local one, since clamping and then rounding matches the old branches. I still need to confirm that the shared bandColour clamps the band index the way the old code did. A useful test is an out-of-range bandIndex, negative or too large, which should still give the edge colours. Alphas below 0 and above 1 should map to 0 and 255.